The library back end's outputs (the video/PNG output, the GIF output, and the audio track that rides along with them) each manage the output file by hand. Each one allocates its own muxer context, creates its own temporary target, adds its own streams, and writes its own packets and failure messages. The audio track depends on every caller passing the raw format context and the final path through each write. The work of owning and writing an output file should live in one place that all sinks and the audio share. That way a write failure reads the same wherever it happens, and the audio code stops carrying plumbing that has nothing to do with audio.

Today the audio track's constructor takes a raw AVFormatContext. It checks `avformat_query_codec` against its oformat and calls `avformat_new_stream` directly, throwing bad_alloc on null. `WriteUntil`, `Finish`, `Decode`, `Encode` and `Drain` all carry `output` and `path` down the call chain, only so that the private `Write` can rescale timestamps, set the stream index, clear `pos`, call `av_interleaved_write_frame`, and turn a negative result into `OutputFailed("write output", path, e)`. The video and GIF sinks repeat the same muxer setup: InitLibraries, the OutputTarget, the "file:" prefix and `avformat_alloc_output_context2`, and the video sink also has the global-header check. The output file is being pulled into its own header, output_file.h, as an OutputFile. The sinks now build it from a path and a muxer name, and it offers `context()`, `NewStream()`, `global_header()`, `Failed(...)` and `WritePacket(stream, packet, time_base)`.

For this file, I hold a non-owning `OutputFile* output_` in AudioTrack, set in the constructor. All the `output`/`path` parameters go away. Packet writing becomes `output_->WritePacket(out_, packet, time_base)`, both in the copy path of `WriteUntil` and in `Drain`, so the local `Write` is deleted. Stream creation uses `output_->NewStream()` in both the stream-copy branch and `SetUpReencoding`. I'm assuming it throws on allocation failure like the old code did, and I'll confirm that in output_file.h. The global-header test becomes `output_->global_header()`. The AVFMT_GLOBALHEADER check now has one owner instead of being copied into each encoder setup.

The comment needs to state the lifetime contract: the audio stream is one of the OutputFile's streams, the OutputFile must outlive the track, and the track must be built before the header is written, because streams cannot be added afterwards. The notes still name the container, so I read `output->context()->oformat->name` once into a local `container` and use it in both note texts. That keeps their wording as it is.

SwrDeleter and FifoDeleter were defined in common.h under the encoding section, but only the audio re-encoding uses them. Since common.h is being trimmed of output ownership anyway, I move them here, next to their one user, and include output_file.h. OutputPtr and OutputDeleter leave common.h too. The closing of the pb now probably belongs to OutputFile, which I still need to check. Passing the OutputFile by reference was an option, but a pointer matches how `notes` is already passed and makes the non-owning relation plain. An alternative was to keep passing the context and path and only share a free write helper. That would still leave every call threading the path through, which is the clutter I'm trying to remove.

Edge cases: when audio is dropped, `out_` is null, and `WriteUntil` and `Finish` return early without touching `output_`. The encoder flush in `Finish` still goes through `Drain`, so it uses the same write path. Timestamp rescaling from the input or encoder time base to `out_->time_base` must happen inside WritePacket exactly as the old `Write` did, along with the index and `pos = -1`. The callers in the video sink need to pass `&output_` instead of `output_.get()` and drop the path arguments.

A test should render an MP4 from an input with AAC audio (stream copy) and one whose audio codec MP4 cannot hold (re-encode). It should check that the audio stream exists, that the timestamps start where they did, and that the "re-encoded as AAC" and "not kept" notes keep the container name. It should also check that a write failure still reports "cannot write output '<path>'" with the final path and exit 4.